When a home quote has several rooms laid with the saving layout, each room's cut plan stands alone. An offcut left in one room is never used in another, so the job totals and the per-room sheets overstate how many boards must be bought. The rooms bought this way should share their offcuts across the home. Each board should be counted once in the home's total, and the sheets should say so. They should give the boards saved by sharing, explain why the room figures add up to more than the total, and show where shared boards appear.

Right now job_figures_of collects a pointer to each room's own pattern_table and hands those straight to totals_of. Each saving-layout room keeps its own cut plan, so offcuts never travel between rooms. room_tables in the totals code has the same gap. The fix is to run a home-wide sharing pass over the rooms' tables before totals are taken. For that I need a modifiable copy of the tables here, not const pointers. I copy each room->table into a vector<pattern_table> and call share_offcuts_of(request.job, tables, terms). Any table whose saving estimate ends up in_home has a changed plan, so I rebuild that room's quote_figures through sheet_pages::in_home. The room sheet then matches the shared plan. Rooms that aren't shared keep their existing figures.

The totals side has to know which boards are shared. A shared board appears in every room that uses it. The room counts therefore sum to more than the boards bought. For each size I track counted_again, the extra counts beyond once, and saved_by_sharing, the boards saved against laying each room alone. In summary_notes the money line currently says the difference between cost and room shares is "备用及整包". When any size has counted_again > 0, that difference also has shared boards' shares subtracted, so the wording must say so. I also add one note per size that has a saving or double counting. It names the board size, the count saved, the count counted again, and where to look in the room cut tables.

Tests should pin down several things. Two saving rooms of the same size should share at least one board. The total should count that board once, and counted_again should equal the overlap. The money line's wording should change only when counted_again is positive. A job with no saving rooms should produce unchanged figures and notes.